The create-file form's source file mixes table editing, file saving and all of the frequency-response graph: chart construction, curve plotting, axis scaling, the Scale menu with its frequency-limit and vertical-centre prompts, and the mouse readout. This makes the file long and hard to work in. The graph part should live in its own source file, and the rest of the form should not need the graph's includes. Nothing the user sees may change: the same menus, limits, units, colours and readout text must remain.

Right now one source file builds the whole graph for TCreateFileForm. createChart sets up a QChart with a log frequency axis, a magnitude axis, and a phase axis that has its grid turned off. It adds six QLineSeries: the main magnitude and phase curves, plus red below-range and above-range copies. It also creates the QChartView and the yellow readout label. RecomputeGraph may refresh the derived phase, calls ComputeEditorCurves, and fills the series through the local PointsOf helper. ApplyAxes sets the magnitude range from verticalCenter_ and verticalDivision_. btnScaleClick, AskFrequencyLimit, AskVerticalCenter and MouseMovedOverChart handle user interaction with the graph. Those pieces, plus MinLowHz and the three colours, are the only things that pull in QLineSeries, NumberFormat and TERSform1.

I want to move all of these member functions, with their helpers and constants, into a separate source file for the same class. The class keeps a single declaration, so callers do not change. Turning the graph into its own widget class would be tidier in one sense, but it would mean rerouting SetFileType, eventFilter and the timer, which all reach FreqAxis, MagAxis and PhaseAxis directly. Keeping these as members of the same class avoids that. The catch is the file-local TypeLayout table and LayoutOf. AskVerticalCenter reads CenterMin, CenterMax and MagUnits from it, and the table sits in this file's anonymous namespace.

I will not share or duplicate that table. Instead, SetFileType already has the layout in hand, so it can cache the three values in new members for the centre minimum, the centre maximum and the magnitude units. The moved prompt then reads those members. The header gives them defaults of 30 to 150, which contain the default verticalCenter_ of 90. The units start as an empty string until SetFileType runs. That matters only if the Scale menu could open before a file type is set, and I should check the constructor's order to confirm that cannot happen. The cached units come from l.MagUnits whatever the type, exactly as before. The "Ohms" substitution is only for the axis title, and the centre prompt is offered only for non-impedance types anyway.

In this file, the includes for QLineSeries, NumberFormat.h and ERSform1.h go away. QLogValueAxis and QMenu probably stay, because SetFileType and other code here still use the axes. Qs stays here too, since the remaining code uses it. The moved readout needs its own copy or a shared helper, and I need to look at whether anything else uses it. eventFilter stays here and still calls MouseMovedOverChart, which is fine because it remains a member. The build files must pick up the new source file, or the link will fail on the moved members.

Behaviour has to stay exactly the same. That covers the rounding of frequency limits, and the halving and doubling of the opposite axis bound with MinLowHz as the floor for the minimum. It covers snapping the centre to whole divisions when the scale changes, the divisions list for each type, and the " Ohm" or " dB" readout suffix. The moved code should be copied verbatim except for the switch from LayoutOf to the cached members.

A test should switch through each file type and open the vertical-centre prompt. It should check that the spinner's minimum, maximum and units match that type's layout entry, and that changing the value moves the magnitude axis to center ± 3 divisions. It should also confirm that impedance still gets 0 to 6 divisions and has no centre entry in the menu, and that RecomputeGraph still fills or clears all six series.